An archive opened by a name relative to the current folder registers its entries under bare names, so full-name lookups never find them. The entries should sit under the folder the archive was opened from, which needs the current folder on Windows as well as POSIX.

Today the base-folder logic takes only the folder part of the archive path. A relative name such as "assets.kvf" therefore yields no folder, and its keys stay bare. The fix there needs the process's current folder through the platform layer. The layer works with char buffers and its own last-error convention rather than std::filesystem, and the header declares a CurrentFolderGet for both platforms. This file is the Windows side, so I build it on GetCurrentDirectoryA. It returns the length without the terminator on success. When the buffer is too small it returns the size it needs, terminator included, and leaves the buffer alone. So any result at or above uiSize means the folder does not fit, and I report ERR_INSUFFICIENT_BUFFER and return 0.

A null buffer or zero size gets the same error up front, matching the POSIX version. The caller treats 0 as "unknown" and falls back to the path's own folder. The relative-archive test should pin this down: entries are found by the full opened-from name after the current folder changes back, including the case-insensitive lookup.